RecordingConsoleSink is a test-only double, yet it sits under the production job/ directory in the main torvane namespace. This blurs the line between shipping code and test helpers. It should live with the other test support code, in the test namespace, and every test that uses it should still build.

Today the NvmReset e2e test includes the recording console sink from the job/ directory and names it as plain RecordingConsoleSink inside torvane. That header only serves tests: it records console posts, can wait for a message, and runs a post hook. Keeping it next to the real job code invites production code to depend on it. The helper is being moved into the shared tests/support area and into torvane::test, next to the other doubles such as PtyPair, TempDir and RecordingOperatorPrompt. Other test files already refer to helpers like StationBench as test::StationBench, so the test namespace fits.

In this file I swap the include to the tests/support path and qualify both uses. The fixture member becomes test::RecordingConsoleSink. The Entry type in the SetPostHook lambda also needs the test:: prefix, or it won't resolve. Nothing in the behaviour changes, so the existing tests building and passing is enough proof. The other users of the old header, the worker test and the e2e job test, are updated the same way.